The simulator now builds a table of every combination's value before its first game, and nothing measures what that costs. I want a benchmark of building that table at twenty lines on one and on two threads, so any slowdown in the up-front cost shows.

The benchmark file times the exact sheet by thread count (7,962,624 combinations, six line counts each) and times paid games a second in BM_Simulate. With table valuation as the default, a simulation run first builds a ValueTable for its line count, and that fixed cost hides inside BM_Simulate's games-per-second figure. It is better to measure the build on its own, following the BM_ExactSheet pattern: the thread count is the argument, with args 1 and 2, milliseconds and real time. Real time is needed because the work is spread over threads.

I use 20 lines, which the simulator's timing probably focuses on. Each iteration builds the table. I pass one entry's pay to DoNotOptimize so the build cannot be dropped as dead code. Items processed is iterations times kCombinations, so throughput reads as combinations a second. This only needs the ValueTable header. Correctness against Evaluate is already covered by the parameterised test, so the benchmark asserts nothing.